On a desktop with a window manager, tool windows opened with a stored size grow by their frame on every opening. The stored outer size goes to the client area, and the frame is added later, so the size saved on close is larger than the one read. The existing fix-up after the first normal show misses windows the window manager frames only after they appear, and the preview dialog has its own copy of it. Stored outer sizes should come back unchanged opening after opening, wherever the window is placed. A tool the user opens should never appear minimised.

At present, placeWindow works out the frame's extra size as currentPlacement minus the client size and takes it off the outer size before resize. For a window not yet shown, frameGeometry equals geometry, so the extra is zero and the whole stored outer size becomes the client size. PluginWindowHolder tries to fix this: readWindowPos sets placementPending_ and pendingPlacement_, and showOnGuiThread calls placeOnceShownNormal right after showing, which places the window again. CPreviewDialog::initView does the same with its own placementPending_ and placeOnceShownNormal. Both run the second placement at a fixed point. On X11 the window manager frames the window asynchronously after the show, so at that moment the margins are often still null and the same zero-frame mistake happens again. The next writeWindowPos then saves a rectangle that is one frame larger.

The fix has to wait for the frame, not for the show. I want placeWindow to own this, so no caller repeats it. A small QObject child of the window, PendingOuterRect, remembers the outer rectangle it was given and the client size it set. It filters Show, Move, Resize, WindowStateChange and ActivationChange events on the window. Once the window is shown normal and frameMarginsOf reports a non-null frame, it finishes and resizes the client to the outer size minus those margins. If the client size differs from the one it set, someone else resized the window, so it finishes without touching it. While the window is shown but the frame is still null, it follows the window's frame top-left, so a cascade move or a move by the manager is kept. Frameless windows never get one. A fresh placeWindow call finishes any pending one first. It is deleted with deleteLater because finish can run inside its own event filter.

currentPlacement must agree with this. While a rectangle is pending, it reports that outer rectangle rather than the client-sized one. writeWindowPos can then just write currentPlacement, and the special case there goes away. The holder loses placementPending_, pendingPlacement_, placeOnceShownNormal and the wasShownNormal bookkeeping. It also no longer needs to shift pendingPlacement_ after cascadePosition. CPreviewDialog drops its own copy and simply calls placeWindow.

placeWindow gains a PlacementForm parameter, defaulting to MoveAndSize. With MoveOnly it moves the window and reports the window's present outer size. readWindowPos switches to MoveOnly when Right or Bottom is missing from the settings. Otherwise the frameless size from the defaults would be held as an outer size.

Separately, showOnGuiThread let any new window opened with SW_SHOWNORMAL take the stored show state, including minimised. Where there is no task bar, the window then seems not to open. Now only SW_SHOW, used for autostart or a rebuilt window, takes pendingShowCmd_. SW_SHOWNORMAL is promoted only to maximised. The header comment changes to match.

Tests should open the chain editor with a given rectangle (10, 20, 780, 560), above its minimum and within the headless 800 by 600 screen. It should be opened three times, waiting each time until the window is framed and settled. The outer size must stay the same across openings, and the title must read "Filter chain editor". The existing autostart test should wait until frameGeometry's top-left really is (140, 120) before exiting, rather than processing events once. Otherwise the saved Left could race with the window manager.